The preset browser, overwrite prompt and preset menu hold and call the full audio processor just to load, save and track presets. That ties the preset UI to the whole processor and makes it hard to build or test alone. They should depend only on what preset handling needs.

The browser header today declares its constructor parameter and its stored `processor` member as `ARO_TQ3AudioProcessor*`. From it, the browser probably only uses preset operations: setting the active preset path, telling the host the display changed, and reading the static preset folder. The overwrite component and the preset menu work the same way. The preset menu's `loadPreset`, `savePreset` and `updateModifiedMark` also take the processor. I am narrowing all of them to a `PresetStore*`. Folder lookup goes through `PresetFolder::location()` and `PresetFolder::resolve`. The host-display call becomes `presetPathChanged()`, so the store decides how the host is told. I am not templating the classes or passing callbacks. One small interface type keeps the pointer shape and the non-owning semantics the callers already rely on.

The processor has to implement or provide `PresetStore`. The editor, which probably builds these components with `this`-processor, still needs a look to make sure the conversion compiles. The browser header probably picks up the new type through the preset menu header's includes. A test should pin down one thing with a fake `PresetStore`. Saving to a new file, and confirming an overwrite, should both set the active path and fire `presetPathChanged()` exactly once. A path outside the preset folder should still be rejected.